When a file with control bytes such as NUL, ESC or DEL is opened in the editor, each one shows as the same missing-glyph box, so the bytes cannot be told apart. The read-only display already shows them as their caret-notation letter ("@", "[", "?") in the colours of a mark. The editor should show them the same way, so both views agree and the bytes stay readable.

The display already has a private isControl test and a controlPicture mapping in its row decoder, and its rows carry the caret letter in place of the byte. The editor has neither. Its document holds the real control characters, and the font draws a missing-glyph box for each. I can't swap the characters in the document, because that would change what gets saved and would break positions. So the drawing has to happen on top. I'll move both helpers into RowDecoder.h as constexpr isControlChar and controlPicture, so the decoder and the editor share one definition. Then, in the highlighter's highlightBlock, each control character gets a transparent foreground and the controlBackground, keeping its existing format (and so its spacing). The keyword pass comes later and may paint over it.

NumberedEditor then overrides paintEvent. After the base paint, it walks the visible blocks and skips any that are hidden or outside the event rect. For each control character it asks the layout for its line and measures the cell with cursorToX(i) and cursorToX(i+1). It draws the caret letter centred there in controlForeground. A test should open a file holding NUL, DEL and ESC and grab the viewport. Each cell should be more than a third background with some lighter glyph pixels, and NUL's cell should differ from DEL's and DEL's from ESC's, which rules out identical boxes.